When a boss piece is made outside a level's set-up, nothing has said whether this is the final boss and the isFinalBoss global is left unset. The detached shell, platform spawner and ending step should all treat that unset flag as an ordinary boss, consistently.

The detached shell's create event, the platform spawner's bullet-spawner chance and the go-to-ending step each read game::Global(gv::isFinalBoss).Bool() on their own. When no level set-up has run, the global holds an undefined value. Calling Bool() on it probably does not give a dependable "not final", so a shell broken in that state may not switch to spr_187. The other two readers carry the same risk.

I could give the global a default in some create event, but that leaves three raw readers that each have to get it right. Instead I'll put one answer in BossSupport, boss::IsFinalBoss(), that reads an undefined flag as false. I'll switch all three call sites to use it so they can't drift apart. A flag that is set should behave as before. The test should clear the global to an undefined game::Value(), create an o_BossDetachedShell, and expect its sprite_index to be spr_187.